Opening a project in the editing session should leave a clean, usable state on its own. Today the section tests must first load a chain slot and then end a staged edit by hand before placements or section intents behave correctly. That setup should not be needed.

In the fixture's SetUp, after the two sections are named "A" and "B", openProject is followed by session.loadChainSlot(0, true, false, true). Then, in both the section-intents test and the placements test, each case calls SetUp() and then session.endStagedEdit(true) before reading the project or placing a pattern. So openProject probably leaves the session without a loaded slot, or with an edit still staged, and the tests hide this by hand. I want openProject to settle that state itself, most likely in the session code rather than the tests, so these workarounds can go. Other callers of openProject may lean on the old behaviour and need a look.

After that, SetUp stops at openProject, and each case reruns SetUp() with no endStagedEdit. The tests should then show that, straight after opening, a section intent gives the expected outcome against getSectionedProject, and placeLibraryPattern on the active section places or refuses as each case expects. A case where an edit is left open by accident should make this visible.